A new user's first start of Parlume runs with no settings file at all, so the installation's starter KORALE.INI (news reading and pauses on) never applies. A first start should give the user those starter settings. Settings that already exist, in the user directory or in the start directory, must never be overwritten or hidden.

Right now SettingsFilePath only looks for KORALE.INI in UserDirectory, then falls back to StartDirectory. Nothing ever looks at the KORALE.INI shipped in KoraleRoot, so a fresh user gets defaults instead of the starter choices. I'll add a small step next to SettingsFilePath. When neither the user copy nor the start-directory copy exists, it reads the root file with ReadFileBytes and writes it whole into the user directory. It creates that directory first with std::filesystem::create_directories, using an error_code so a failure doesn't throw. Copying is better than adding the root as a third lookup place. It gives the user a file they own and can edit, and it leaves the read path as it is.

The start-directory check matters. A user-directory file takes precedence, so creating one would hide the start directory's settings. Parlume's StartUp has to call this before reading DIRPARLUME and before StartSpeech, since those settings decide how speech reads. The test should cover three things. A first run writes a file with NOTICIAS=S and PAUSAS=S. An existing user file comes back unchanged. An existing start-directory file means no user file is created.